korvane answers every question with the folders of whoever runs it. A service, or an installer running as another account, has no way to ask for the folders of the user actually signed in at the machine. That user is what it usually needs. The /loggedon option is meant to fill this gap, and the lookup tests should prove that it does. /loggedon must be accepted in any spelling and anywhere before the word that names a folder. It must give the same answers the plain lookup gives when the tester is the signed-in user. Once a folder has been named, it must be ignored.

Today each lookup test loops over its cases and calls RunKorvane directly, then checks the output and a zero status by hand. The keyword test runs every keyword in two spellings, alternating file and pipe sinks. The "only the first recognised word counts" test runs a table of word lists. None of these runs says /loggedon. The new mode could therefore break the lookup path, by choosing the wrong folder, dropping an option, or printing nothing, and no test would notice.

The tests run as the user who is signed in, so /loggedon should print exactly what the plain call prints. That lets me reuse every existing expectation rather than write a parallel table. I am adding a shared helper, ExpectOutput, to the test support. It runs the launch as given, then runs it again with /loggedon placed in front, and checks output and status both times. It joins the words into the failure message, so a failing case shows which command line failed. A forUser flag that defaults to true lets a case skip the second run. I prefer this to copying the loop with an extra word in each test file, because the listing and named-folder tests need the same pairing.

Not every row can be asked for the signed-in user. Wine's shell names no per-user default with a token, so the rows that expect ReportedPath(..., BY_DEFAULT) for a per-user folder set forUser false. These are /default appdata, -DEFAULT /create downloads, and /create default csidl:0x1a. The remaining /default rows keep the second run. /default temp prints the same temp as before, and /default bitbucket temp prints nothing. I am adding /default program_files with forUser left true, because that folder is not per-user and its default should come back either way. In the keyword loop I ask for the user only on the first spelling of each keyword. One spelling is enough to cover the path for that keyword, and it keeps the run count down.

/loggedon should also be placed somewhere other than first, which the helper never does. So I am adding explicit rows. In /create -LOGGEDON appdata it sits in the middle in capitals with a dash and must still give appdata. In loggedon /noverify csidl:26 it is bare and first, and must combine with /noverify to give the unverified APPDATA. In temp /loggedon it comes after the folder word and must be ignored, printing temp. That last row matches the rule that words after the naming word are never read.

One assumption sits under all of this. When nobody is signed in, the program is meant to print nothing, so these tests expect a signed-in session on the test machine. The header comment on ExpectOutput should say that the signed-in user is whoever runs the tests. The listing and named-folder tests in other files should move to the same helper, and the listing rows that show defaults or moved folders should opt out in the same way.